Every skinned window currently gets the same silver text on the dark grey panels. The export dialog's skin needs white text, not silver, so its labels and buttons match its picture. The main window and the about box should keep their silver text. Disabled controls on the dark panels should also read a little more clearly than they do now.

Today the SkinnedWindow constructor sets the window's font and calls Palette(), and Palette() always uses the file-local kSilver (192, 192, 192). It uses that colour for WindowText, Text and ButtonText in the Active and Inactive groups. The Disabled group gets kDisabledText (128, 128, 128) instead. Nothing lets one window ask for a different text colour. I could have the export dialog overwrite its palette after the skin is built, but that would copy the panel, well and button colours into a second place. It is simpler to let the text colour go into the constructor and into Palette() as a parameter. Its default is a public kSilverText, so the existing callers stay as they are and only Tfmexport passes Qt::white. kSilver moves out of the anonymous namespace to become that constant.

The disabled colour stays the same for every window, whatever text colour is passed. I am raising it to 150 grey so disabled controls show up better on kPanel. A test should check that Palette() with no argument still gives silver in the Active and Inactive groups, that an explicit white reaches WindowText, Text and ButtonText, and that the Disabled group keeps kDisabledText either way.